When the file list is narrow, the name column takes priority over the others. Its text width comes from the longest name that is not an outlier, and the kinds column is then cut down to its title to make room for it. Kinds, sizes and dates are short and useful only when whole, while a cut name still reads.

The names should give way first, down to about their title, before any other column shrinks. Only after that should the long kinds give back room, down to their title. Past that point the list should scroll sideways.

At present `Measured` treats column 0 specially. It sorts the widths, takes the one at the `kNamesShare` position as "most", and claims the longest width within `kOutlier` times that. Then, when `fillFirst_` is set, `Fit` starts from `columns_[0].text` as what the names want. Any excess over `available` is taken from the other columns, so the kinds drop toward their title whenever most names are long. That is exactly what the current test expects: at 560 with names of 400, the kinds go to 60. `FitFirst` then gives the names whatever is left, but never less than `defaultWidth`.

I want the names to be the column that yields. `Fit` should start the names at a small floor rather than their full text. The excess, and so any cut in the other columns, then appears only once the names are already at that floor. I'll put the floor in one helper, `NamesFloor`: the column's title, capped at `defaultWidth`, or `defaultWidth` when there is no title. `FitFirst` then uses the same floor in place of `defaultWidth`, so the names can sit below the default width on a narrow list. Because names no longer claim room from the others, the outlier logic has no purpose. Column 0 can claim its maximum like every other column, and `kNamesShare` and `kOutlier` can probably go from the header.

The unit test should walk down in width with the same measurements. At 560 the kinds stay at 170 and the names take the rest. At 420 the names shrink to 80 while the kinds stay at 170 and the date stays at `kDefault`. At 300 the names sit at 60 and the kinds give back to 70, while the short date keeps `kDefault`. At 200 the kinds reach 60 and the names stay at 60, so the list scrolls. The GUI test for the first start should check that the middle columns fit whole instead of the names.